Qt's built-in texts, such as message box buttons ("Yes", "No") and the folder chooser's labels, should appear in the user's language rather than in English. Nothing checks today that loading Qt's own German translation actually changes these texts, or that the translation can be cleanly removed again. A test should prove both, so that a German user who sees English dialog buttons points to a real regression rather than a missing package.

Right now `qtui::LoadQtTranslations` returns a bool. It gives true for English, false when the `qtbase_` file fails to load, and otherwise whatever `installTranslator` returns. The translator is parented to the application and never handed back. That suits `main`, but a test that installs German cannot undo it, so German would leak into every later test in the same run. I'll have the function return the installed `QTranslator*`, with null both for English and when the `qtbase_` file fails to load. `main` then has to tell English apart from "not installed" by itself, so it checks `ui::CurrentLanguage() != English` before calling, and only then treats null as the missing-package warning.

The new test in the Qt UI test class loads German, and fails with a clear message that qt6-translations-l10n is missing if the result is null. It then checks that a message box's No button reads "Nein" once the '&' mnemonic is stripped, and that `QFileDialog::tr("Directory:")` gives "Verzeichnis:". The folder-chooser check goes through `tr` so it never has to open a dialog. Next the test removes and deletes the translator and checks that a newly added Yes button falls back to "Yes". Last, it confirms that English gives null.